Checking whether a pattern may start at a given place in the text is slow. For every candidate place, each shape checks its first class, every head class and each unit of the run's least length with a separate class lookup. This runs for very many places on long texts, so it costs too much. I want this check to be cheaper per place. Results must not change: it must accept and reject exactly the same places, including places near the end of the text and shapes that only match at the text start.

Today `shapeAllows` handles a shape in up to three passes. It tests `shape.first` at the place, then each class of `shape.head` at successive units, then `shape.run` for `runMin` units after the head. Each test is its own `inClass` call. `first` and `head[0]` look at the same unit, so that unit is classified twice. Every call also repeats whatever bounds and bucket work `inClass` does. The set of conditions per unit depends only on the shape, not on the place, so this work is repeated for nothing.

I will compute these conditions once, in `create`, after `m_membership` is filled. Each shape gets a `needs` vector in the private struct. It holds one entry per unit from the start: the bit of each head class, then `runMin` copies of the run's bit. The first class's bit is ORed into entry zero. If head and run add nothing, a zero entry is pushed first so `first` still gets a slot. Shapes with `textStartOnly` get no `needs`, because they return early on `place == 0`.

The check then becomes one loop over the text units. Each step reads `m_membership[unitBucket(unit)]` and requires all needed bits. That gives one table read per unit, and several classes at one unit share it. The loop stops at `m_length - place`. Units past the end count as meeting every condition, which I believe matches what `inClass` does there, but I should confirm that. The code after the `before` test still uses `head`, so I keep that local.

Tests should cover a shape with only `first`, one where `first` and a head class land on the same unit, a run with `runMin` above zero, candidates whose needs run past the end of the text, and `textStartOnly` shapes. Each should give the same answers as before.